Every text of 64 KiB or more makes the interpreter check the process's memory right away. A script that builds many medium-sized texts pays for that check over and over. Memory should still be watched when large texts pile up, but less often.

Today checkLength fails with "String too long" above kMaxStringBytes. For any size at or above kMemoryCheckFrom (64 KiB), it calls checkMemory immediately. Looking at the process's memory probably costs a system query. A loop that builds texts just over the threshold therefore pays that cost on every text, even though each text adds little. The poll path already spreads its checks out with pollsUntilMemoryCheck. Large texts need the same kind of budget, measured in bytes rather than in events.

So I keep a running count, largeTextBytes, in Ctx. It adds each size that is at least kMemoryCheckFrom. Once the count reaches kLargeTextBytesPerCheck (16 MiB), I reset it and call checkMemory. Texts below the threshold still don't count. A single text of 16 MiB or more still triggers a check at once. The constant goes next to kMemoryCheckFrom, and its comment needs updating. A test should pin down two cases: many 64 KiB texts whose total crosses 16 MiB end up hitting memoryLimit, and a single huge text is still caught.